The interface comment on GetKeyScheme says which values it returns but not where the answer comes from or whether the password matters. Callers, such as tests that check a re-key after reopening or code deciding whether to suggest Rekey, need to know this without reading the implementation.

Today the comment only lists the values: 2 for the current scheme, 1 for the first scheme (it opens, but Rekey should upgrade it), and 0 for no key blob or nothing open. My understanding is that the value comes from the key scheme fields in the database header, not from unwrapping the key, so it does not depend on the password. The test helper ToFirstScheme supports this reading: it marks a first-scheme database by zeroing those header fields through WriteKeyScheme. The implementation is worth a quick check before I state this as fact. I am changing only the comment. The signature, the values and the conditions for returning 0 stay as they are.

This matters now because the fault-injection suite gains two re-key operations: RekeyWithANewPassword, and UpgradeFromTheFirstScheme, which starts from a first-scheme fixture. After a crash and reopen, that suite asserts that GetKeyScheme equals kSchemeCurrent whenever the outcome of a re-key must be the "after" state. That check only means something if the scheme reported is what the header on disk says. No new test targets the comment itself. The reopen checks in the fault-injection test are what rely on it.